Today, one byte that text does not hold anywhere in a file makes format detection treat the whole file as raw binary. An Intel HEX or S-record file with an escape sequence in a comment, a stray DEL or NUL line, or junk after the end record is then quietly taken as raw bytes, and its text would go to flash. Such files should be recognised as record files when a line in them is a genuine record, so that the record reader refuses them by file name. Real binaries whose lines only resemble records must still be treated as raw.

Right now detection rejects text at the first byte outside the text range and falls back to raw, wherever that byte sits. The tests pin this: a NUL line before an S9 record, an escape in an Intel comment and a DEL after an S9 record all come out raw (2). In the import tests, valid Intel records followed by NUL and control bytes, and records with a control character in a comment, are also expected as 2. So a damaged hex file never reaches the reader that could say what is wrong with it.

What I want: when a file has non-text bytes, look for a line that is a complete record of one kind whose checksum is right. If one exists, the file is of that kind, and the reader then refuses the other bytes. Otherwise it stays raw. The checksum is the guard. A binary can easily contain a colon followed by hex digits, or an S followed by a digit, but a correct checksum on top of that is far less likely. A looser test, such as the shape of the line alone, would pull real binaries into the record readers. Requiring the whole line to be a record keeps ":00000001FF\x01" raw, because the control byte sits inside the line. It also keeps "\x1A:00000001FF" raw, because the line does not start with the record mark.

Edge cases for the tests: a binary whose lines are ":00000001FE" and "S9030000FD" has wrong checksums, so it stays raw. A binary holding a correct record of each kind must resolve to one kind, and the tests expect S-record (1). I need to make sure the order of the checks gives that result, not the first line met. Plain text without record lines, "Start"/"Summary" and a colon later in a line stay 2 as before.

On the import side, the two files that were raw now reach the Intel reader. Its messages must name the file. Trailing NUL and control bytes after the end record, which are not padding, give "has no intel format (last line mismatched)". The control character in a comment gives the line-mismatch message with the byte written as \x01. Both cases expect 0 instead of 2. The tests should pin these exact messages. The SRecord reader tests are changing alongside, so blanks and lone carriage returns at line ends are accepted rather than taken as junk. I still need to check that these readers reject the other bytes as the detection rule assumes.